While reviewing earlier questions, a choice ticked on the newest question is lost when the Back button returns to the current spot. That question should come back with the same box ticked and marked the same way, and the correct/wrong counts should not change.

In this test, after the review walk reaches question 9, cmdBack returns to question 3, the place the user had reached. A box ticked on question 9 during the review is probably not written into State().Questions.ChoiceChecked before the back step leaves the page, or is cleared when the page is left. So going up again shows question 9 unticked. The back path needs to store the ticked choices the same way a normal move between questions does. It also must not grade them, because CorrectCount should stay untouched and AnswerWrong should stay false when the question is shown again.

The test extends the existing back-step case. It ticks chk[0] on question 9, presses cmdBack, and checks that CurrentQuestion is 3 and ChoiceChecked[9][0] is set. Then cmdUp is pressed and the test expects the box checked, AnswerWrong false and CorrectCount still 6. After that the existing back and one-up steps run unchanged.